The preview-handle checks ("/p 0", "/p 123456789", a bare "/p", "-L abc") each launch the real saver full screen and measure its window. That is slow and takes over the display. They should become a check inside the entry-point test, which already intercepts window creation. That test should also confirm that a real host handle yields a child window. The frame test's damaged-registry variant is also going away. Once both are gone, the helper file still carries registry read-back helpers that nothing uses. The test helpers should shrink to what the remaining tests need.

The shared helpers offer ReadValue, which opens a key under HKEY_CURRENT_USER and queries one value. They also offer ReadSettings, which reads back the six ints, six doubles and IMGFilename and expects each to have its stored type and size, including the terminator on the string. Describe formats all thirteen settings on one line for comparison. Within the helper file, ReadSettings is the only caller of ReadValue. In the frame test, the wreckedKey case calls ReadValue directly to confirm that ScreenHeight was written with 8 bytes.

The preview-handle cases move into the in-process entry-point test. There, CreateWindowExA is hooked, and the style and parent asked for are recorded. A handle that is 0, names no window, or is missing should ask for a WS_POPUP window with no parent. A real host window's handle should ask for a WS_CHILD window parented to that host. This covers the same ground as the four full-screen runs without starting the saver four times. It also adds the hosted case, which the old tests never checked. I am also dropping the WreckedKeyFallsBack frame case, along with the wreckedKey field and the ReadValue check at the end of the test. Whether fallback from malformed values is pinned down somewhere else still needs a look before I remove it.

With those gone, ReadValue has no callers left in the test sources I'm touching. The same goes for ReadSettings and Describe. I'll delete all three definitions, plus their declarations and comments in the shared header. I'll keep WriteValue, DeleteKey, WriteSetting and WriteSettings, because the frame tests still write settings and clear the key. Before deleting, I still need to search the rest of the project for other users of ReadSettings or Describe. A settings-dialog test might compare stored values that way. If one exists, the helpers stay.

The new entry-point test has to restore what it disturbs. It should reset the shell state and destroy the host window it creates, so later tests see a clean state. The hooks are scoped objects, so they go away at the end of the test.